Pages and page-like dialogs that follow the model are declared twice, once for widgets and once for dialogs, with the same signals, slots and empty default handlers copied between them. Each model notification also crosses two signal hops before it reaches a page's handler, and the page exposes public notifyRefresh and notifyTimeOut signals that any code could emit. I want one shared definition behind CPage and CPageDialog. Model refresh and timeout notifications, including those raised on worker threads, should still reach a page's onRefresh and onTimeOut on the GUI thread, and pages that override these should keep working unchanged.

Today CPage derives from QWidget and CPageDialog from QDialog, and their bodies are otherwise the same. Each has Q_OBJECT, a pair of signals named notifyRefresh and notifyTimeOut, and protected virtual slots onRefresh and onTimeOut whose out-of-line bodies are empty. CPageRegistration builds a chain. The CPageLink held by the model emits its signals, which are connected to the page's signals of the same name, and those are connected to the page's own slots. The cross-thread step is the first connection. The page is the receiver, so a worker emission is queued to the page's thread, and the page-to-page hop after it is direct.

The duplication exists only because the two classes need different Qt bases. A class template over the base removes it, but a template cannot carry Q_OBJECT, so it cannot declare signals or slots. That fits, because the page-level signals do no real work. I will connect the link's signals straight to lambdas and pass the page as the context object. With the page as context, a queued emission from a worker still runs the handler on the page's thread, so the threading is unchanged and one hop disappears. The lambdas call page->onRefresh and page->onTimeOut. These stay protected and virtual, and CPageRegistration remains a friend, so the lambdas built in its constructor may call them. The defaults become empty inline bodies, and CPage and CPageDialog become aliases of the two instantiations, so existing subclasses keep their names.

I could keep two classes and factor out only a common helper, but the signals and slots would still be declared twice. The page signals also let outside code trigger a refresh by hand, and dropping them closes that off.

Some edge cases need care. A subclass that declares onRefresh as a slot under its own Q_OBJECT still overrides the virtual, so it should keep working, and moc should resolve the base's static meta object through the instantiation. qobject_cast to CPage or CPageDialog will no longer work because the template has no meta object of its own. Any code that connects to or emits a page's notifyRefresh or notifyTimeOut will stop compiling. I need to search for both cases. The registration member is built after Base, so the page is a valid QObject when it becomes the context, and it is destroyed before Base, which detaches from the model first. The definitions of the removed CPage and CPageDialog constructors and default handlers must also go from the implementation file, leaving only the registration code there.

A test should emit the link's refresh and timeout from a worker thread. It should check that an overriding page's onRefresh receives the same cmd, arg1 and arg2 and runs on the GUI thread, that a page without overrides does nothing, and that the dialog alias behaves the same way.